The simulated board only accepts the strict Modbus coil values FF00 and 0000 when writing a single coil (function 5). Some real devices are looser than that. They switch a coil on for any non-zero high byte, as long as the low byte is 00. I want the simulator to be able to mimic that behaviour on request, through a `--loose-coils` option, so that masters can be tested against such devices. The default must stay strict.

At present, a function 5 request whose value is anything other than FF00 or 0000 gets an exception reply. I'll add an opt-in flag to the identity options next to `emptyPayload`, with a matching command-line option. In the coil write handler the check then relaxes: the low byte must still be 00, a non-zero high byte switches the coil on, and a zero high byte switches it off. I'm keeping the low-byte check rather than accepting any value at all, because that matches the device behaviour being imitated. Making it a flag rather than changing the default keeps existing strict tests valid.

The test enables the option and writes 0100 to coil 3. It pins down three things. The echo reply is 0500030100. The coil reads as on. A value of 01FF, which has a non-zero low byte, is still rejected with 8503, so the relaxed rule does not let the low byte through. I still need to confirm that the rejection reply really uses exception code 03 in the handler.